With every automatic step enabled, the chain after a download sometimes misbehaves. A record can be marked as downloaded when no download actually ran. After a warning or password box, a timer tick can keep working on the wrong row. A tick that opens a box while another tick is still running can break the guard against re-entry. During a download, the progress bar mixes write-frame counts, a leftover clock or failure style, and percent values. The wanted result: each download runs its automatic chain exactly once, for the right record, and its progress is shown cleanly.

Today `Timer()` sets `servingTimer` to true at the start and back to false at the end, and again before the early return in the `viewsDirty` branch. `Timer100ms()` follows the same pattern. Several steps in these ticks open a box or dialog, and that runs the event loop. A nested tick can start under that box, and its own final `servingTimer = false` ends the outer tick's guard while the outer tick is still running. I want each tick to restore the value it found when it started. A `QScopedValueRollback<bool>` does this, and it also covers every return path, so the manual reset before the early return can go.

The same nesting problem affects the row. `Timer()` takes the current logger row once and only looks it up again after `storeEepromImage`, using a full copy of the `LoggerRecord` and `rowOfRecord`. `serveShowRecordRequest` may ask for the logger's password, and `serveTemplateCheck` may warn about a template for another model. Both can block while records are removed or reordered. After them, `row` can point at another record or past the end, yet it is still used for `autoDelay` and `runAutomaticSteps`. My plan is to note the record's `recordId` once and re-find the row through a new `rowOfRecordId` after each step that can block. That is cheaper than copying the whole record, and it is probably a more exact identity than whatever `rowOfRecord` compares. A small lambda keeps -1 as -1 when there was no row to begin with. The id lookup should give -1 when the record is gone.

In `runAutomaticSteps`, the download branch sets `record.autoDownloaded` and then calls `on_m_actionDownload_triggered()`. That handler works on `currentLoggerRow()`, not on the row passed in. It also returns silently if the logger is already sending or a write to it is in progress. In either case the record is flagged as downloaded while nothing downloads, and the chain never starts for it. I will require `row == currentLoggerRow()` and that the logger is not busy before setting the flag. The busy test already sits inside the download handler, so I will move it into a shared `loggerBusy(row)` and use it in both places, so the two cannot drift apart. A busy logger then simply waits for a later tick.

The progress bar is shared. `serveWriteTransfer` keeps setting it to the maximum minus the queue length while `transferInProgress` is true, even when a download is the thing running. That fights with the download's percent updates. I will skip that update when the record's `downloadRunning` is set, while keeping the queue-drain check that clears `transferInProgress`. The download slot currently only calls `setValue`. A bar left with a write's frame-count range, a clock format, or a failure style sheet would then show nonsense. A `showDownloadProgress(percent)` helper will reset the style sheet, the "%p%" format and the 0–100 range, but only when they differ, so that each tick does not restyle the bar, and then set the value.

The constructor's connection to `downloadProgress` has to call the new helper. The header needs declarations for `rowOfRecordId`, `loggerBusy` and `showDownloadProgress`. The views code is being reworked around clearing tables for records without readings. That is related, because a re-found row must not show another record's views.

A test should drive the whole path with a simulated logger and every automatic step enabled. It should check one download, the expected files, the report opened once and one e-mail with each chosen attachment once, even when the row is selected again afterwards. It would also be worth pinning down that a busy logger is not marked as auto-downloaded, and that a nested tick leaves `servingTimer` true for the outer tick.